Windowed controls make their native window inside their own constructor. At that moment the object is only partly built, so a subclass never sees its window's creation messages and cannot adjust the window as it is made. It also means a window exists before the program has finished describing the control, such as hiding a tab page. Controls should make their window once the object is complete, or when something first needs it. Their state (visible, enabled, setup messages like toolbar button sizes) should carry over into the window. Code that only tidies up should not force a window into being.

Today every windowed control's constructor calls CreateHandle with a class name and styles. TToolBar does that and then at once sends TB_BUTTONSTRUCTSIZE, TB_SETBITMAPSIZE and TB_SETBUTTONSIZE. TPageControl and TTabSheet create theirs the same way, and TTabSheet calls SetVisible(false) just before. Because the window is made while a base or intermediate constructor is still running, virtual WndProc dispatch reaches only the class being built, not the most derived one. A subclass such as TListBox over TCustomListBox misses its own creation messages. CreateHandle also assigns the child's control ID and registers it with the parent, so that bookkeeping is tied to the window too.

I want to split describing the window from making it. The constructor only records the class, styles, extended style and owner window. The window is then made in AfterConstruction if the parent already has one, or lazily when Handle() is first called, parents first. Setup that needs a live window moves into a virtual hook that runs after creation. For the toolbar, that is the three size messages. For the list box, it is LB_SETITEMHEIGHT. I considered keeping CreateHandle in the constructors and calling a virtual setup from there, but that has the same constructor-time dispatch problem. Deferring creation is what actually fixes it. The control ID and children registration move to AfterConstruction so they no longer depend on the window existing.

Since the window can now appear after the program has changed state, the style given at creation can't be trusted for WS_VISIBLE and WS_DISABLED. For child windows I rebuild those two bits from Visible() and Enabled() at creation time. That way a tab sheet hidden before its window exists is created hidden. Because Handle() now creates the window on demand, code that only wants to know whether a window exists must not call it. In TToolBar::Remove and TPageControl::Remove I check HandleAllocated instead. Removing a button or page from a control that never got a window should just update the list, not create a window to delete an item from. The same applies in TControl::Invalidate, HintChanged and TGraphicControl::Repaint. HintChanged also becomes public, probably so it can be re-run once the parent's window exists.

One edge case needs a look. TTabSheet's constructor goes on to call pageControl->Insert and FitPages. If those reach the sheet's own Handle(), the window would be made before the object is complete, which is exactly what I am trying to avoid. I also need to check that a window made lazily is made only once. HandleNeeded should tolerate the parent's creation having already created this child.

Tests should pin down a few things. A subclass's WndProc should receive the creation messages. A toolbar should have its button sizes set after lazy creation. A hidden tab sheet should come up without WS_VISIBLE. Removing a toolbar button or page before any window exists should leave HandleAllocated false. Controls built on a parent that already has a window should get theirs at once, with distinct child IDs.